Listing a large folder against a search pattern is slower than it should be, because the pattern is worked out again for every entry. Common patterns such as "*.jpg" or "*.jpe*" should be prepared once per search and then answer quickly for each name. The answers must stay exactly what the existing matcher gives, with letter case ignored, '*' and '?' counting whole characters, and code page 932 double-byte characters never split. This matters because an application must see the same files as before, only sooner, and the matcher also needs tests that prove it.

Today each entry goes through `MatchWildcard(last, appName)`. That function walks the pattern against the name one character at a time. A code page 932 lead byte takes the next byte into the same character, even when that byte looks like '.', 'j' or a backslash. For a folder with many entries the same pattern is read again each time. I want a prepared `WildcardPattern` that recognises quick shapes once: a leading star followed by literal text, literal text followed by a star, and a bare star. It keeps the full walk for everything else.

The danger is in the quick shapes. A suffix test for "*.jpg" cannot just compare the last four bytes. In "\x83.jpg" the '.' is the second byte of a character, so the name must not match. In "\x83\x83.jpg" the text begins on a character boundary, so it must match. Boundaries can only be found by reading forward from the start. For "*.jpe*" the text may first appear at a place that is not a boundary and then again at one that is, as in "\x83.jpe.jpeg". A lead byte at the very end of a name stands alone. Case folding must touch only ASCII letters. A fold that just ignores bit 0x20 would let 0x0E stand for '.'. A pattern with non-ASCII bytes, such as "*\x83", is simplest to leave to the walk.

The prepared pattern must agree with the walk everywhere, so the test compares the two directly rather than only listing expectations. It builds every name of up to five characters from a small alphabet. The alphabet holds '.', the pattern letters in both cases, 'x', '*' and two lead bytes, because those are where the shapes could go wrong. Each of a set of patterns that exercises every shape and the fallback is checked against `MatchWildcard` on every name. To keep the output readable, only the first few differences are printed, and the count of differences is then expected to be zero. A table pins the specific traps by name, and the file needs <string> and <vector>.

Elsewhere the search code builds the prepared pattern once in `MatchEntries` and calls `Matches` on the application name of each entry shorter than MAX_PATH. The fuzz target checks the prepared pattern against its dynamic-programming reference as well as `MatchWildcard`. Its seeds gain two lead-byte cases from the table and one like them.